Two test files, the save-result tests and the main-window tests, each define their own identical private helper in an anonymous namespace. The helper reads a file's whole contents as bytes and returns "<missing>" when the file cannot be opened. If one copy changes, the other can drift and the two suites start checking files in different ways. I want a single shared way for window tests to read a result file's bytes, with the same "<missing>" behaviour, so both suites compare saved output against the same baseline and new tests can use it without writing a third copy.

Today each of the two test sources has its own `ReadFile(const QString &)` inside an anonymous namespace. Each opens a `QFile` read-only, returns `QByteArrayLiteral("<missing>")` if the open fails, and otherwise returns `readAll()`. The save-result tests use it to check exact bytes, including the "\r\n" line endings. They check the normal output, the singular-matrix message, and the empty file left after an overflow. They also check that an existing file is emptied before it is written. The main-window tests use it for the example outputs, for the size of a numbered example file and for a `startsWith` prefix check. The two bodies are character for character the same, which is the whole problem: it is duplication waiting to drift.

Both suites already share the window fixture, which provides `RunCompute`, `TextsOf` and `EditorLines`, so that is where the helper belongs. I'll declare it in the fixture header next to the others, with a one-line comment saying it returns the bytes or "<missing>". The header then needs `<QByteArray>` and the fixture source needs `<QFile>`.

I'm giving it a new name, `ReadFileBytes`, rather than keeping `ReadFile`. A generic free function called `ReadFile` in a shared header could collide with or shadow something else, for example a helper elsewhere or a platform API name. The more specific name also says what comes back.

The sentinel has to stay exactly as it is. A missing file must still return "<missing>", not an empty array. `overflowInTheInversion` expects an empty `QByteArray()`, meaning the file exists but has nothing in it. Collapsing those two cases would let that test pass even if the file were never created. The call sites only change name, and each comparison keeps its exact expected bytes.

Both local copies go away, along with the anonymous-namespace bodies. Any `QFile` include left in the test files should be checked, since `QFile::exists` and `QFile::remove` still appear in the main-window test. No new test is needed. The existing byte-exact comparisons already pin the behaviour, and they must keep passing unchanged after the move.